Two importer tests each keep their own copy of the same table: the night-return roster and the clock-change-day roster, each with the rows it must produce. When a case is added or an expected row changes, both copies have to be edited. Both tests should read a single shared list of cases, so they cannot drift apart.

Today the NetLine PDF test, EveryReturnLegBeforeAWholeDayKeepsItsRow, builds a local anonymous struct array. It pairs "night returns" with NachtRueckkehr() and NachtRueckkehrZeilen, and "clock-change days" with Umstelltage() and UmstelltageZeilen. The duty-plan page test in SeitenTest repeats that array word for word. Both already draw the rosters and expected rows from the nachtrueckkehr fixture header, so the header is the place for the pairing too. Next to UmstelltageZeilen I put a named struct holding name, roster and zeilen, plus an inline function that returns the two cases as a vector.

I use a function rather than an inline global vector because the rosters are built by calls. Building them on each call keeps each test's copy fresh and avoids initialisation-order trouble with the inline QStringList globals it reads. Both loops then become a range-for over Faelle(). SCOPED_TRACE(f.name) still labels failures the same way. The loop bodies stay as they are, so behaviour should not change, and this needs no new test. Running both suites once should confirm they still pass with the same traces.